Text fields refuse characters that Windows-1251 cannot hold, but they do it silently: a paste, drop or keystroke that does nothing looks like a broken editor. The user should see at once, by the field, which character was refused and why. Separately, a one-line field should keep a text of any length, since the world file's strings have no such limit.

Today the header promises only that a refused character is dropped and that a paste, drop or input-method text holding one is refused whole. Nothing tells the user what happened. I want a tooltip-like note shown by the field inside its window. It names the character and its code, since some characters are invisible or look like others, and says why it was refused. A real QToolTip is no use here, because it hides on the release of the very key that was refused. So I am making the note a plain child label laid over the controls. It lets the mouse through, moves nothing, and there is one per window. It leaves after a timeout, on focus loss, or when the field accepts text.

Qt's line edit also cuts text at 32,767 characters. I will lift that limit and document it on Edit. The tests need to cover typed, pasted, Shift+Insert and dropped input in edits, memos and editable combo boxes, and they should check that the note is unique, where it is placed, and what it says. They also need to cover a 40,000-character text that stays whole through on_change.